If the "Max Closed Files" setting in the "Closed Files" section of the ini holds a negative number, loading the closed-file history should ignore it. The list should keep its default capacity instead of being sized from a meaningless limit.

The existing test stores and reloads closed-file history through the ini store. It covers the "Max Closed Files" key, but not the case where someone writes a negative number there. Probably LoadClosedHistory currently reads the integer and feeds it straight into the list's capacity. A negative value would then leave the list clamped or unusable, or in some odd state, depending on how the capacity setter treats it. I need to check the loading code to confirm. The clean rule is that any negative maximum means "no maximum given", so the capacity stays at TClosedFiles::DefaultMaxClosedFiles. The setter itself should not reinterpret negatives. What zero should mean is a separate question and I leave it alone.

The fix belongs where the setting is read: only apply it when it is not negative. The test extends the existing one. It writes -1 under "Closed Files"/"Max Closed Files", calls LoadClosedHistory(Ini, true, false), and checks that ClosedFileList().Capacity() equals DefaultMaxClosedFiles.